When the operator deletes a cash (kas) entry and its row cannot be read from the database, the failure is swallowed. The confirmation then shows a bare question without the row's values. A read failure should be told to the operator, and no deletion question should be asked.

Today FrmKas::hapus looks up the listed row with stores::kas::cariSama inside platform::jalankanDiam, which hides any failure. If the read fails, r stays empty. The dialog is then built without the faktur and other fields, and the operator is asked to confirm a deletion they cannot see. An empty r ought to mean only "the row is no longer there". With the current code it also means "could not read", and the two cannot be told apart.

I am switching to core::bacaAtauBeritahu, as the other screens in this change do. It tells the operator about the failure and reports whether the read succeeded. On a failed read I return before the question is asked. A row that is truly missing still gets the question, and the later delete simply finds nothing. I pass nullptr as the owner, like bacaKepalaStruk, and that owner choice probably needs a look. Once nothing in this file calls jalankanDiam, its include goes. A test should pin down two cases: a failing read produces a notice and no confirmation, and a missing row still produces the question without values.